Building the detail table reads every CHM record twice: once for its order link, then again through the link to check the item code. Each record should be read only once, with exactly the same rows, order and row count as today.

In setUpDetailTable the first loop fetches CHM records 1..n and keeps only soundLink(orderLink, n). The second loop then calls linkedRecord for every link just to check whether the trimmed itemCode is empty, so each record is fetched again. The item code is already in hand during the first pass. I will record, per record number, whether it has a non-blank code, then test that flag by link instead of re-reading. Caching whole records would also work, but one bool per record is all the check needs.

The flag table is indexed by record number with slot 0 left false, because link 0 names no record. I size it from max(n, 0) so that a zero or negative count cannot make a bad size. This depends on soundLink always returning a value from 0 to n. That is probably what "sound" means, but I need to check it, since an out-of-range index would now read outside the table. It would no longer go through linkedRecord. Tests should pin down that workNumber2 and detailRowCount stay unchanged for whitespace-only codes, zero links, duplicate links, and links that point to uncoded records.